When another window of the app holds the lock on the local session backup, the start page and every edit correctly say so. The trouble is what happens after that window closes: an edit made in the meantime stays unbacked-up until the user makes yet another edit. Anyone who edits and then stops until a crash would lose that work. Once the lock is released, the pending edit should be backed up on its own, and the warning should clear, with no further action from the user.

Today `Workspace::Internals::backupCurrentProject` runs only after the project is assigned. If `SessionBackup` creation or `write` throws, it sets `sessionBackupSaved` to false and fills `sessionBackupIssue` with the described error, and then it does nothing more. The existing test reflects this. After killing the lock holder, it polls until the lock file is free and then calls `toggleCut` just to trigger a successful backup. So recovery depends on a second edit.

My plan is to schedule a retry, but only when the failure is a `SessionBackupLockError` whose reason is `heldElsewhere`. That case ends by itself once the other window exits. Other failures, such as an unwritable folder or a missing home, won't fix themselves, and polling on them would be wasted work. I'll add a small helper that rethrows the `exception_ptr` and checks the reason. The retry (`backupRetry_`) has to stop in three places: on a successful write, when there is no project, and when there is no backup URL. Otherwise it keeps firing after closing or after recovery. The retry timer itself, and how it is cancelled on destruction, still need wiring in the internals. That is probably a Qt timer on the owner's thread, so the retry runs under the same `Operation` guard.

The test should make the edit while the lock is held and confirm it isn't saved. Then it kills the holder and waits, with no further edit, for `sessionBackupSaved`. It should also check that the issue is cleared, and read the backup with `SessionBackup::project` to confirm its cuts equal the edited project's cuts. I'm renaming the test to say this.